There is no way from the main window to choose what the comparison covers. Today it always takes in every kind of object, and the user cannot leave out objects by name. The View menu should offer compare options where the user can turn kinds of object on or off and list name patterns to exclude. A change should show at once in the current comparison and still be in effect the next time the program starts.

Today MainWindow wires its menu actions through `on(...)`, and nothing lets the user touch the session's compare settings. The session probably already holds a CompareSettings value with `compareSettings()` and `setCompareSettings()`, and a dialog that edits it exists or is being added alongside. I need a slot, `showCompareOptions`, hooked to a new "Compare Options..." View menu item. It fills the dialog from the session and does nothing if the user cancels or leaves the settings unchanged. On a real change it hands the new value to the session, writes it, and refreshes the comparison through `refreshComparison()` when `session_.diff()` shows there is one to refresh.

For persistence, the recent-file path is the one location the window already knows, so I keep a `vantor.ini` beside it in `settingsFile_`. The settings go there through QSettings in INI form under a "compare" key as a map, via `toMap`/`fromMap`. The constructor reads them back into the session. A failed write should not break anything. I call `sync()`, check `status()`, and log a message naming the file so the user knows the choice will not outlast the run.

The test should open the dialog with Views checked, then uncheck Views and exclude "only*". After that it checks that the navigator drops the view and the matching tables but keeps Customers. It then clears the session settings, builds a new window, and confirms that the exclude list and the Views choice come back.